The box geometry and resources in the graphics box code are hard to keep consistent and impossible to check from outside. The body inset, the shrink amounts, the caption position, the panel colours and the button's back-pointer property are hidden in a file-local namespace. Bare numbers like 17, 20 and 40 repeat the same geometry in several places. The lightbulb icon paths are written out twice, in two files, and the log subject for placements and deletions is also private. I want each value defined once, in a place other code and tests can see, with no change in what is drawn, laid out or logged.

Right now GraphicsBox keeps its layout numbers in an anonymous namespace: kBodyInset 23, kBodyShrink 40, kCaptionShrink 45, kButtonInset and kButtonShrink 25 and 45, kBoxCount 8, kCaptionPos (25, 20), plus kPanelColors and kButtonBoxProperty. Other places don't use these names and write raw numbers instead. The caption clip height is m_height - 17 - kCaptionPos.y(). paintKeypad uses m_width - 17 and m_height - 17 for the body's right and bottom edges, (m_height - 20) / 7 for the row unit and (m_width - 40) / 3 for the panel width. scaledLogo subtracts 40, and the constructor sets the caption width from m_frameRight - 20. The lightbulb_off path appears once as a literal in addActionButton and again as kBulbOffIcon, next to kBulbOnIcon, in the helper class's buttonToggle.

The problem is duplication plus invisibility. The 17s are really the body's far edge: 23 + (W - 40) = W - 17. Nothing connects them to the inset, so changing one constant quietly breaks the keypad and the caption clip. Tests can't assert "the body is at (23, 23), (W - 40) x (H - 40)" without copying the numbers again. The same applies to the scene's kLogSubject, which a test checking the user-action log would have to hard-code.

My plan is to move these into GraphicsBox as public static members next to CloneOffset and MaxScaledSide. The plain numbers become constexpr qreal, the handle count a constexpr int, and the rest become static const defined in the source file. A header comment describes the geometry in terms of W and H. I'll then express the derived values through them: the caption clip goes to bodyRect().bottom() - CaptionPos.y(), and the keypad takes left, right and its outline from bodyRect() and its third from body.width(). The 20s become HandleInset, and the logo fit uses int(BodyShrink). I prefer this to adding more file-local constants, because the helper class and the tests need the same values. Keeping them private would just move the duplication around.

Each rewrite should give the same numbers. bodyRect().bottom() is 23 + H - 40 = H - 17, so the clip height is unchanged. body.right() is W - 17, the rounded rect keeps left/top 23 and size (W - 40) x (H - 40), and body.width() / 3 equals (W - 40) / 3. The one I need to check is the keypad unit, which I want to take from m_frameBottom / 7. That matches (m_height - 20) / 7 only if m_handleInsetY is 20, so I must confirm it starts at, and stays at, the same value as HandleInset. The qMax(0, …) clamps on caption width and clip height stay, so tiny boxes still produce empty rects instead of negative ones. The int cast of BodyShrink in scaledLogo keeps the integer division by 7 exactly as before.

Other code has to follow. GraphicsHelperClass::buttonToggle drops its own icon strings and uses GraphicsBox::BulbOnIcon and BulbOffIcon. Those are already QStrings, so the QLatin1String wrapping goes away, and addActionButton uses BulbOffIcon too. GraphicsScene gets a public LogSubject, "GraphicsItem", used by both the deletion and the placement log lines. The ButtonBoxProperty name stays "g.o.", so existing buttons still resolve through boxOfButton.

Tests should fix the geometry in place. For a given size, bodyRect() should be (BodyInset, BodyInset, W - BodyShrink, H - BodyShrink). The caption should sit at CaptionPos with text width W - CaptionShrink. A button box's button should be at (ButtonInset, ButtonInset) with size (W - ButtonShrink) x (H - ButtonShrink). A new box should have HandleCount handle slots. Toggling a checkable action button should switch its icon between the two bulb paths based on isChecked(). boxOfButton on a created button should return its box, and return null for a null button. Deleting or placing an item should log under GraphicsScene::LogSubject. A very small box should also be checked to make sure the clip height and caption width clamp to zero.